The value-table window falls out of step with what the pupil is doing. After a line is drawn, the current slot moves on, so the window shows the next, empty slot instead of the line just drawn. The χ step cannot be chosen. Copied text uses the typographic minus, and a spreadsheet turns "-1/2" into a date. The window can open over the main window. Stacked fractions can break across lines. The table should follow the line drawn or chosen last and offer a step of 自動, 1, 1/2, 2, 5 or 10. Copies should paste cleanly into spreadsheets and word processors, and the window should sit beside the main window on screen.

Right now valueTableText takes a Board and builds the table for the board's current slot. ValueTableWindow keeps only the Plain string and copies that. The current slot advances as soon as a line is drawn, so the window's first line jumps to a slot that is probably empty. Nothing lets the pupil pick a χ step. The only copied form is the window's own text, with the typographic minus and fractions written as bare "7/3".

I'll give valueTableText an overload that takes a SlotTable, an explicit slot and an optional mpq_class step. The Board overload stays for existing callers. The window then stores Lines, Slot and the last ValueTableText as Shown, so that a change in the new combo box (object name ValueTableStep) can rerun refresh() without needing a board. That is better than holding a pointer back to the Board, whose lifetime the window doesn't own. The main window has to tell the table which line was drawn or chosen last. That lives in the other file and probably sits next to the trace start slot, which becomes a plain startSlot too. plainText() now reads Shown.Plain.

ValueTableText gains CopiedText and CopiedHtml. The copied text uses ASCII minus, and any non-integer value gets an apostrophe in front so a spreadsheet keeps it as text. The copied HTML is a table in which the values keep the typographic minus, for word processors. copy() puts both into a QMimeData. Fraction cells get nowrap so "11/2" can't split. Placement becomes a pure function, valueTablePlace. It takes the main frame, the screen, a wanted size and a least size, and tries right, then left, then below, shrinking no further than the least size. It returns nullopt when nothing fits and must never overlap the main frame. Making it pure means I can test it without a real screen.

Tests should cover several things. After two drawLine calls, the window starts with 線２ and its title reads 値の表 — 線２. Choosing slot 0 switches to 線１. The clipboard text must contain the tab rows with '7/3 and '-1/3 and no typographic minus. The clipboard HTML must carry −1/3. Step 2 must give χ −2 0 2 over −3..3, and going back to 自動 must restore the full row. A table test for placement should include a 1920 screen, where the window gets its full 460 width. It should also include a 1280 screen, where the window narrows to 335 on the right, and a main window pushed to the right, where the table falls back to the left side.